Temporary download links are still cleaned up for logging by a private helper in the contact sync adapter. The beta update check logs its request URL with no redaction at all. Link redaction should live with the shared log-redaction utilities, so every caller hides a link's secret path segment the same way and URLs carry no query strings into the logs.

Right now the contact sync adapter has a file-local loggableLink. It first applies LMLoggableURL, which drops the query and fragment. Then, if a "://" is present and the last '/' sits beyond the scheme separator, it replaces everything after that slash with "(hidden)". requestDownloadContactPhotoWithMfs logs tmpUrl through it. That logic is useful beyond this one file, so I'm moving it into the shared redaction header as LMLoggableLink and calling that instead. The behaviour has to stay identical: a URL with no scheme, or with no path after the host, keeps only the query-stripping. Separately, BBXBetaController::loadUpdate writes the full beta update URL into its debug log, so I'm wrapping it in LMLoggableURL and including the redaction header there.

The existing LogRedaction test sits beside the sink tests. I'd move it next to the redaction code and extend it to cover LMLoggableLink. It should check that the last segment becomes "(hidden)", that the query is dropped first, and that a host-only URL and a scheme-less string pass through untouched.